The where-used check for a datum only counts coordinate reference systems that name it. In databases with datum ensembles, a datum that belongs to an ensemble looks unused, so deletion is not refused and the ensemble is left pointing at a missing member. The where-used list should also name each ensemble that has the datum as a member. Separately, parameter values given without a unit should be read the same way other field values are.

Today `FindUsages` handles `etDatum` with a single `FindColumnUsages` over the CRS table on `datum_code`. In the newer data models, membership in an ensemble is a row in `epsg_datumensemblemember` that names the member by `datum_code`. Nothing looks at that table, so a member datum reports no users. `DeleteRefusal` relies on `FindUsages`, so the delete goes through and orphans the membership. I am giving `DatumEnsembleMember_EPSG_DAO` a `GetEnsemblesOfMember` query that returns the distinct ensemble codes, so a datum in more than one ensemble yields each ensemble once. For each ensemble code I call `FindColumnUsages` on the datum table with `datum_code`. That reports the ensemble's own datum record as the user, and the existing `UsageSummary` shape and `UsedByText` wording stay as they are. I guard on `GetDataModel() != DataModelV9` and a non-null `DatumEnsembleMemberDAO`, because a V9 database has no ensemble table. The header also has to be included.

Tests should cover three cases: a user datum that is a member of an ensemble lists that ensemble as a user and its delete is refused; a V9 database gives the same result as before; a datum with no ensemble still lists only its CRSs. In `ValidateMethodParameters`, the fallback with no known unit switches from `TryTextToFloat(TrimText(...))` to `TryFieldToFloat`. That probably matches the form readers, but I still need to check that trimmed input parses the same way under it.